Every class in the Mv object family writes its copy assignment out by hand. Each one forwards to the virtual assign() and returns *this, and each re-exposes its base's operator= with a using declaration. The held-object wrappers also repeat the same pair of operator< and operator== bodies. This is copied more than a dozen times across the container, vector, stack, tree, map and key-value headers, so the copies can drift apart or lose the using line. Each class should state this boilerplate once, and behaviour should stay exactly the same.

Today each class such as MvContainer, MvFindableContainer, MvVector, MvFindableVector and MvStack declares operator=(const Cls&) with a body that calls assign(o) and returns *this. Right after it comes a using Base::operator= line. The line matters. Without it, the derived copy assignment hides the base's assignments from other kinds (from MvObject or MvFindable), and those would stop compiling for callers. The same shape is repeated in the tree, map and key-value headers. MvTreeNode, MvKeyValue and MvMapItem also each spell out operator< and operator== by calling MvCompareHeld with their held member and true or false.

I'll add a macro next to the MvObject declarations, MV_COPY_ASSIGN_THROUGH(Cls, Base). It expands to the copy assignment plus the using declaration, and it leaves out the final semicolon so the call site supplies it. MvFindable itself will use it too. I'll add a second macro, MV_COMPARE_AS_HELD(Cls, member), after MvCompareHeld, and it expands to both overriding comparisons. I'd rather use macros than a CRTP base or a template mixin. MvSized already sits in the hierarchy, and a copy assignment that redeclares using Base::operator= can't be inherited; it has to be declared in the class itself. The expansion has to be identical to the handwritten code, including access (all current uses sit under public:). In a few classes the copy assignment currently comes before the destructor, so moving it after is only a declaration-order change.

Some edge cases need care. MvMapItem also declares a virtual operator=(const MvFindable&). That should still coexist with the using MvFindable::operator= the macro brings in, the same as it does today. MvMap and MvMultimap currently name MvRBTree rather than their direct base MvMapBase, and I'll keep passing MvRBTree. Tests should check three things: copy assignment still dispatches through the virtual assign(); assigning from a base-typed object still compiles and works on each class; and comparisons on tree nodes, key-values and map items still compare the held objects.